When the editor setting keeps its written default "notepad.exe" and no such program exists, Tracewin opens the settings file with $VISUAL, else $EDITOR, and only then xdg-open. Those variables usually name terminal editors like vi. Started from a GUI program, such an editor takes over the terminal Tracewin was launched from, or writes into its output. The desktop's own way of opening a file should come first. The user's terminal editor should be used only where xdg-open is missing, and then in a terminal window of its own when one is available. The log should say which was used.

Today WavixResolveEditor returns the setting as it stands unless it is the written default and that program is missing. In that case it tries FromVariable for VISUAL and then EDITOR, and only falls back to xdg-open when both fail. OpenWithEditor then spawns command.program with command.args and the file name directly. So on an ordinary Linux desktop where EDITOR=vi is set, vi is spawned detached from any window and fights the launching terminal. The order of preference is wrong for a GUI program, and it needs changing.

I will reorder the choice. The variables are consulted only when xdg-open is not on the search path. If a variable names an editor and x-terminal-emulator exists, I record that in a new terminal field of WavixEditorCommand. When no variable names an editor either, I still return xdg-open as both program and fallback even though it is missing. Its failure to start then produces the "Could not open ... with editor xdg-open" message, which tells the user what to install. That is better than a vague error. I could have probed for other terminals, but x-terminal-emulator with "-e" is the conventional alternatives name and keeps this simple. Without it the editor runs bare, as before. I will give the two names constants so the comparison in the log line and the resolve logic agree.

In OpenWithEditor the spawned program becomes the terminal when one is set. Its arguments are "-e", the editor, the editor's own arguments from the variable, and then the file with its "./" guard for a leading dash. The failure message should name the program actually spawned. The log line gains " in x-terminal-emulator". The header comment and the struct's field description need updating to match.

Tests should pin the new order with these cases. When xdg-open is present it wins even with both variables set. With only a terminal, $VISUAL runs as "x-terminal-emulator -e vis", and its split arguments follow the editor. $EDITOR is used when VISUAL is empty. With no terminal, the editor is started directly. With nothing named anywhere, the program is still xdg-open. The logged text must match each case.